When peers swap player records during a net game, a record that arrives shorter than the requested size is not cleared past its last byte. Its tail holds whatever an earlier peer's record left in the shared staging buffer. That can happen at the holder, which gets one record from each peer, and at a non-holder, which gets the holder's whole array. One player's data then leaks into another's slot. A short or empty record should read as the bytes that arrived followed by zeros. A non-holder's own record should stay untouched.

As I read ExchangePlayerPackets, each receive probably goes into one staging buffer that is reused for every peer. Afterwards a full record's worth is copied out, whatever the receive actually delivered. Suppose slot 1 sends all 10 bytes and slot 2 sends only 9. Slot 2's tenth byte is then slot 1's. If slot 3 sends nothing, its whole record is slot 1's or 2's leftovers. A non-holder that takes the holder's 8-record array in one receive has the same fault across the whole array.

The code offers a second way to handle a short read: copy only the bytes that came and leave the rest of the caller's record as it was. I don't want that, because stale data from an earlier round would survive in the record. I'd rather give the received part of the record a defined value each time: the bytes that came, then zeros. So I clear the staging area, or the tail past the received length, before copying. That covers three cases. A receive of zero bytes gives an all-zero record. A full receive is unaffected. At a non-holder, whatever range I copy out of the holder's array must still skip the slot at own * size, so that its own record keeps the caller's bytes.

The test should prefill the records with a marker byte, 0xEE. Each peer's bytes use a distinct fill value, so any leak shows. The case order matters: a full record first and then a short one catches leftovers, and "none first, then full, then 1" checks that an empty receive does not inherit stale data. For the non-holder, 25 bytes of a 10-byte-record array arrive. The expected result is zeros past byte 25, apart from the own record, which stays at 0xEE.